The trailing comments on the struct and class members in the PBN game scanner header do not line up the way the project's formatter lays them out. Some sit one column short, others are pushed further right than their neighbours need. The header should match what the formatter produces, so that running it leaves the file untouched and later real changes are not buried in whitespace noise.

In PbnTag, the four member comments sit one space short of where the formatter puts them. In PbnGame, the first three comments (bytes, offset, firstLine) are pushed further right than the group needs. In the private members of PbnGameScanner, inBraces_, atFileStart_ and heldLine_ are aligned as one block. That block's padding is kept wider across holding_ to overflow_, even though holding_ has no comment. The formatter treats a member without a trailing comment as a break in the run, so overflow_ should carry two spaces before its comment, not be forced into the wider column. None of this touches names, types, default values or comment wording. The only change is the whitespace before each comment.

Other files in the same sweep get the same treatment: the annotate request and verdict structs, some wrapped calls, a stray blank line, and an array initializer. This is a formatting-only pass across the project rather than a hand edit to one header. Hand-aligning columns differently would just be undone by the next formatter run. Nothing behavioural changes, so no new test is needed. The check is that the build is unaffected and that running the formatter over the file afterwards produces no further changes.